A channel's capture cycle can run about three times for every picture that a 15 fps PC camera delivers, handing the same picture on again in between. In that situation two behaviours still have to hold. A camera whose picture truly stops changing must still raise the channel's stall flag and take no motion snapshots. A camera whose picture keeps changing must still get its motion snapshots and must not be flagged as stalled. Nothing checks this today, so a regression in either direction could go unnoticed.

The existing MotionOnAChannel tests cover motion and sound timestamps on a channel. None of them sets up a PC camera that is slower than the capture cycle, and that is the case where repeated pictures matter. The likely failure modes go both ways. If each cycle compares a picture against itself, a moving camera could look still, so its snapshots vanish and it may even be flagged as stalled. If stall detection counts pictures that are handed on again, or resets on them, a really frozen camera could escape the flag. I want one test for each outcome, so that whatever the capture and motion code does with repeated pictures, both outcomes are pinned down.

I'll derive a CameraOnAChannel fixture from MotionOnAChannel so it reuses that setup. It points TARNWICK_VIRTUAL_CAMERAS at a filter graph, fills camera_table[0] as a kCameraPc record with defaults, device number 1 and a snapshot_interval of 1, then clears stall_flags[0] and starts channel 0. It polls the flag every 50ms until either the flag rises or the time runs out, stops the channel, and clears the flag again so that later tests do not inherit it. Snapshots are counted as the 19-character names in md/ch0 under the sysconf root. Driving the real capture path through virtual cameras is better than mocking the motion step, because the repetition comes from the capture timing itself.

The frozen camera is a plain grey 640x480 picture at 15 fps in yuyv422. It gets up to 10s and must end with the flag at 1 and zero snapshots. The moving camera uses the same source, with brightness toggled on and off by an eq expression evaluated per frame at eight switches a second, so the picture changes every couple of camera pictures. It runs for 4s and must end with the flag at 0 and at least two snapshots. Asking for at least two rather than an exact count keeps the test tolerant of timing.